Sorting a file in place treats every byte as a plain ASCII letter. Lines are ordered the same way whatever the file's text encoding, and a UTF-8 byte-order mark at the start gets sorted as part of the first line. The sort keys should follow the file's encoding, so that lines come out in the order a reader expects. A leading byte-order mark should stay first in the output, ahead of the sorted lines.

Today Chunk_Sort takes only the chunk's text. Its bucket map and per-bucket sorting call Next_Key_Chunk and Key_Prefix on the raw bytes, with nothing to say how the file's letters are encoded. So every chunk sorts the same way regardless of encoding. I want Chunk_Sort to take the file's host::Text_Encoding and turn it once into a Line_Letters with Letters_Of_File, keeping it in a letters_ member. It then hands that to Bucket_Map and Sort_Bucket rather than making each of them work it out again.

Key chunks now depend on where the line begins and on what is known after the previous chunk, via Known_After. So the resorting of equal runs has to carry both along. The run merger also needs the encoding, so that merged runs compare the same way the chunks were sorted; otherwise the output order would be inconsistent. Sort_Own reads the encoding once, skips a UTF-8 byte-order mark, and writes the sorted lines after it. Tests should cover an ASCII file, an encoded file sorted within one chunk and across runs with the same result, and a file that begins with a byte-order mark, including one holding only empty lines.